The filter has tests for a header and body wrapping past the end of the ring buffer. It has none for resynchronising when garbage lands across that wrap point. If the search for the next frame start mishandles the wrap, the filter could lose or corrupt later frames or keep too much data. I want coverage showing that garbage crossing the end of memory is discarded correctly and that the frames after it still come out intact.

CKvoFilter holds incoming bytes in a CKVOBuffer ring of CKVOBuffer::INITIAL_SIZE. When no frame starts at the front, it searches for the magic and discards what cannot begin a frame. HeaderAndBodyAcrossTheEndOfTheRing checks a valid frame wrapping. Nothing yet checks that the search itself wraps. That search is where off-by-one mistakes are likely: a partial magic split across the end, or a discard that miscounts when the data is not contiguous. Whether the current search handles this correctly still needs a look. If the new test fails, the search needs fixing along with it.

I'll size the first frame so it ends `before` bytes short of the end of memory, with `before` ranging over 1, 2, 3, 4, 7 and 30. That puts the garbage, and any partial magic inside it, at every interesting split across the boundary. The garbage carries repeated fragments of the magic but never the full sequence, so the search has to reject false starts. Its first byte is 0x11, which, according to the test's own comment, lets the preceding frame pass. So I feed that frame plus one garbage byte first and expect exactly that frame out.

I'll run two variants. In one, the rest of the garbage arrives alone: the result should be -1, and only 3 bytes should remain buffered, as a possible start of the magic, after a discard that runs across the end. In the other, the rest of the garbage, a frame with a 40-byte body and an empty-body frame arrive together. Both variants must yield exactly those two frames and leave the buffer empty.